The EDS wrapper can only take one-off snapshots of an address book, such as its cards and its count. Nothing can follow a book as contacts are added, changed or removed. Callers need a way to keep up with a book's live changes so they do not have to poll it.

Right now the connection offers `cards` and `count`. Both go through the private `query` helper, which wraps a libebook async start function around the every-contact sexp and waits for it with a fixed `kReadWait`. To follow a book I want a method that asks for an `EBookClientView` through `e_book_client_get_view`. That call has the same shape as the other two starts (book, sexp, cancellable, callback, data), so `query` can carry it as well. Asking for a view reads no contacts, though, so the long read timeout is the wrong bound. A server-sized wait like `kServerWait` fits better. Instead of copying the helper, I'm making the limit a parameter of `query`. `cards` and `count` then pass `kReadWait` explicitly, and the view passes `kServerWait`.

The view comes back not started. Its ownership moves into a `GObjectPtr`, and a finish failure is reported as "the address book cannot be followed". One subtlety needs to go in the header comment. libebook builds the view on a worker thread, so its signals go to whatever main context is the thread default when the caller starts it, not the global default. Callers who start it from a thread with its own pushed context must know this. A test should check that the view can be obtained and started. It should also check that an added contact shows up on the expected context, and that `cards` and `count` still respect the read timeout.